The command-line tool for the work folder can verify a folder, print averages and copy proposed grades into grades. It cannot compute the year's credits. Today the only way to get them is "Calcola i crediti" on the board. That makes credits impossible to check or script outside the GUI, and impossible to compare in tests against the figures the demo class was written with. The tool should offer a `crediti` command that computes credits the same way the board does and prints them per student. Students without an outcome should be listed apart and left as they were. With `--salva` the command should write the result to ClsCre.xml without touching earlier years.

At present `run` accepts only `verifica`, `medie` and `copia-proposte`. Any other command gets the "comando sconosciuto" usage error. Option parsing is tied to the command: `--proposte` only counts for `medie` and `--alunno` only for `copia-proposte`. So adding credits means a new command name, its own `--salva` switch recognised only under `crediti`, a usage text entry, and a dispatch branch before the fallthrough to `copyProposals`.

The key decision is where the credit logic lives. I don't want the tool to compute credits by its own reading of the rules, because then it could drift from "Calcola i crediti". So I reuse the board's pieces: `CreditSheet` to load and save the year's ClsCre rows, `OutcomeSheet` to learn each student's final state, `LoadBands` for the bands, and `ComputeYear` for the actual per-student result. To use them I have to build the same `SheetCell` list the board builds. That means one column, and one row per student starting from index 1 of `ds.Students`, probably because record 0 is a header or placeholder as on the grid. The year passed to `Load` is the current one, built from `ds.AcsId`, `ds.AnsId`, and `sAnnoScol` and `sClsDesc` read from the first row of ClsSes.xml.

The average comes from `classdata::StudentAverage` over ClsVot.xml, so it matches what `medie` prints. The state string is the outcome's `iStaFinId`, used only when a final record exists with a nonzero `iPosFinId`; otherwise it is empty. When `ComputeYear` returns `Untouched`, the student is collected separately rather than printed in the main table. The tool then lists them after a heading once all rows are out, and their record is left as it was. A missing average goes to `ComputeYear` as 0 but prints as an empty field. A present average prints with two decimals in the Italian locale, to line up with `medie`.

Each printed line carries seven tab-separated fields: register number from ClsAlu.xml, surname and name, average, the band's credits (`sBndCre`), credit by average, the mark, and the attributed credit. The mark is "+1" when `iCreFrmSco` is set, otherwise "(1)" when `iCreSosp` is set, otherwise empty. This mirrors how the board shows it.

Saving goes through `CreditSheet::Save`, which needs the start and end dates of each school year. I supply them with a callback that asks `ds.YearValue` for `dAnsCorvexInizio` and `dAnsCorvexFine`. That keeps the knowledge of which years are touched inside the sheet, which should leave earlier years' rows alone. I still need to check that this holds for rows not loaded into the sheet.

The test runs on the demo class. It should check that every one of the 22 students has an outcome and prints seven fields. The first three fields must match the averages expected from `medie`. The other figures must follow the demo's own rules: credit by average is the band minimum, "+1" comes with activities and no open debt, and "(1)" comes with an open debt. Rows flagged `iCreOutBanda` are skipped, since the council's credit above the band is not recomputed. With `--salva`, every ClsCre row of an earlier year must stay identical field for field, and ids must stay unique.